When a plug-in's editor asks the host to resize its window, the test host ignores the request. It answers no to every capability query, so the host window keeps its old size. Plug-ins whose editors resize, for example after a key press, cannot be tested properly. The host should honour those resize requests and tell plug-ins it supports them.

Today hostCallback drops its index and value arguments. It handles the automate and begin/end edit opcodes and returns 0 for everything else. That includes audioMasterCanDo, so a plug-in never learns that the host can resize, and audioMasterSizeWindow goes nowhere. I want the request to reach whoever owns the window rather than have VstHost know about X11 or Win32. So I give VstHost an optional std::function that takes width and height. The callback passes index as the width and value as the height, and returns 1 only when a handler is set. CanDo answers 1 for "sizeWindow" only, and it guards against a null ptr.

One catch is that canDo says yes even when no handler is set. A resize request in that case returns 0, which plug-ins should tolerate. The Linux EditorWindow sets the handler before effEditOpen, resizes the X window in it, and clears it in the destructor after effEditClose, so no stale lambda captures this. A test should press a key that resizes the editor and check that the window's new width and height match. That needs a key-press helper, which only the Linux host supports.